The download engine reports to a UI progress display, and it has no way to set the window title or to learn that the user pressed cancel. The engine should talk to an observer interface in the tester layer that covers status, percentages, title and cancellation. This file's timing helper must follow that change.

Today Stopwatch derives from zul::DownloadProgress and overrides SetStatusText, SetCurrentPercent and SetTotalPercent. It records wall and CPU time when the current percent first reads 0 and again later in the transfer. RunLoadStatement is moving to take a DownloadObserver, so this file would stop compiling. I could wrap the Stopwatch in the progress-to-observer adapter that the test helpers use, but that would bring in the main window title and the process-wide cancel flag, which this measurement does not need. Implementing the observer directly is simpler.

So the base becomes DownloadObserver, and the three methods are renamed to ShowStatus, ShowCurrentPercent and ShowTotalPercent with the same bodies. Only ShowCurrentPercent does real work. I also need to implement the two new pure virtuals. ShowTitle does nothing. CancelRequested returns false so the engine never aborts the timed run. The code that passes the Stopwatch to the engine probably needs a look to make sure it calls the observer-based signature.